A few statements in the date-part code do not follow the project's line-wrapping style: the December week-1 condition in iso_week and the extract signature are broken awkwardly. Reformat them to match the formatter's output so future formatting runs leave no stray whitespace-only churn, with no change in behaviour.

This is a layout-only change. In iso_week, the test that returns week 1 for late-December days starts its three-way day/weekday disjunction on the same line as `r.month == 12`. It then wraps partway through that disjunction. The formatter wants `r.month == 12 &&` on its own line, with the parenthesised group of day 29/30/31 checks (`wd < 2`, `wd < 3`, `wd < 4`) kept together on the next line. For extract, the parameter list should fill the first line through `double *value`, and only `bool *empty` should wrap. Neither edit touches operators, bounds or parameter order.

The same reflow probably applies in the neighbouring interval code and the date-function tests, such as the long `int64_t v` expression, the `day` helper and the one-line case tables. I'll run the formatter across all of them together rather than hand-edit. Existing tests only need to keep passing, since nothing semantic should move.